The texture generator offers three styles, smooth, random and mask, and none of them suits a screen effect that moves the picture by a texel's value minus a half. A random texture can push the picture by half its reach in any direction, which looks wild. A second problem is the smooth noise's blue channel. It uses the same broad, coarse lattices as the other channels and rarely reaches near 0 or 1, so forest waterfalls that lighten and darken by it show only faint, large blotches. The generator should offer a "jitter" style with tame random channels. The smooth blue channel should come out finer and pushed towards its extremes.

Today `make` handles Random by filling every texel with `random.next()` and forcing full alpha. It handles Mask with a radial shape. Everything else falls through to the smooth path. That path builds two `Lattice` octaves per channel, 4 and 8, weighted 0.65 and 0.35, for red, green, blue and alpha alike. Each texel is written straight into its byte as it is sampled. `parseStyle` knows only "smooth", "random" and "mask".

For the jitter need, Random is the wrong tool. Each channel spans the full 0 to 1 range, so an effect displacing by (value − 0.5) can reach its full half-extent at every texel. I want each colour channel drawn uniformly in 0.3 to 0.7, so the offset stays within ±0.2, which is 0.4 of the reach. Alpha stays at 0xFF as in Random. I'll build each texel from 0xFF000000 and OR in `toByte(0.3f + 0.4f * random.unit())` at shifts 16, 8 and 0. Then it gets a new `Style::Jitter`, parsed from "jitter". The enum itself lives elsewhere and needs the new value added. I could instead scale Random's bytes after the fact, but a separate branch keeps Random as it is and states the intent plainly.

For the smooth blue channel, the cause is plain. A sum of two lattice samples clusters around the middle and seldom reaches the ends. At lattices 4 and 8 its patches are also too large to show along a fall only two cells wide. So blue switches to lattices 8 and 16, weighted 0.6 and 0.4. It then gets stretched to the full range by its own min and max, and pushed through the smoothstep curve twice so most values land near 0 or 1. Red, green and alpha keep lattices 4 and 8 with weights 0.65 and 0.35. The screen effects move the picture by red and green, so their broad, slow sway should not change. Their values are written unstretched as before.

Stretching needs the whole channel before any byte is written. So each channel's samples go first into a float vector, and `std::minmax_element` runs over it before a second pass writes the bytes. The range is clamped to at least 1e-6 so a flat channel cannot divide by zero. Writing a byte moves into a small `put` lambda, keeping the old shift rule: alpha at 24, otherwise 16 − 8·channel.

One edge worth noting is the random stream. Lattices are still built in channel order, two per channel, so the draw count per channel is unchanged as long as `Lattice` draws the same amount whatever its size. That needs a check. If it does not, red, green and alpha textures change too, not only blue. The stretch is per channel per texture, so the extremes are exactly 0 and 1 in every generated blue channel.

A test should pin down the jitter bounds: every colour byte between `toByte(0.3)` and `toByte(0.7)` with alpha 0xFF. It should check that "jitter" parses, and that an unknown name still fails. For smooth output it should check that blue reaches both 0 and 255 and that most blue bytes lie near the ends. Red, green and alpha should stay unstretched, given the same lattice draws as before.